With humanise on, a pulse counter call that counts no cycle still seems to use up a random draw. A quiet stretch then shifts the timing of every later send. The same seed should give the same jitter however long the input stays quiet first.

HumaniseDrawsOncePerCall already checks that every send in a call shares one draw: send k matches per_call[k / 4]. What it does not check is a call with no cycle. The draw probably happens at the start of each process call whether or not anything is counted. If so, a quiet lead-in moves the whole random sequence along, and the offsets depend on how many empty blocks came first, not only on the seed. I want the draw taken only when a call actually counts a cycle. Drawing lazily, at the first counted cycle in a call, keeps the once-per-call rule and leaves busy calls as they are.

For the test I use seed 1 and humanise 1. The input is silent for three 64-sample calls, then pulses for two more. I expect eight sends. The first call's sends should land 370 after 3 * 64 plus cycle_clock(0), and the next call's 195 after 4 * 64 plus cycle_clock(0). These are the offsets from the first and second draws, unshifted by the quiet calls.